The AVX-512 window routines each issue their own read-ahead prefetches, repeating the same offset arithmetic and hand-counting the cache lines per window: one for UTF-8, two for UTF-16. Give them one shared read-ahead, so the count follows the unit width and they cannot drift apart.

Right now MeasureWindowAvx512 computes `ahead` from `at` plus kPrefetchBytesAhead and prefetches `ahead` and `ahead + 64`, the two lines of a UTF-16 window. QuoteMasksOfAvx512 does the same sum, prefetching the first line for every unit and the second only in its sizeof(Unit) != 1 branch. MeasureWindowAvx512's own comment points back to WindowByteMasks reading lines the same way. So the same read-ahead lives in several places, and each one hand-counts lines. I'll add a template helper, PrefetchWindowAhead, next to kPrefetchBytesAhead. It loops over kWindowUnits * sizeof(Unit) bytes in steps of 64, so the line count comes from the unit type and isn't repeated at each call.

This only works if kWindowUnits is 64, so that UTF-8 windows get one prefetch and UTF-16 windows get two, as now. The loads here, at `at` and `at + 32` char16_t, suggest it is, but I'll check. Prefetches don't change results, so a test can only check that the masks and measurements are unchanged for both unit widths. Other AVX-512 sites with inline prefetches probably need the same swap, and I'll look for them.